The window shows each printer's total and head usage when it fills, but it forgets those readings. Every fill throws the previous answers away, so nobody can see how a printer's odometer grew over weeks or when its head was replaced. We want the window to keep every successful odometer reading, and to record a head reset the user confirms. We also want a command for a single selected printer that can answer back, which shows that printer's stored history. When the history file can't be opened or written, the user should be told once, and the window should keep working without history.

Today COdomiraView asks the printers through a fill. ApplyAnswers writes each answer's total and head usage into the model, shown as the error text when odometerFailure is set. FinishFill then clears the busy cursor and marks the printers the fill never reached. Nothing outside the model keeps these numbers. OnPrinterResetHeadOdometer calls ResetHeadOdometer, which asks the user on its own, and then refreshes the map. The view never learns whether the user said Yes. So a reset and the later drop in head usage look the same as an unexplained head change.

I'm adding a history recorder to the view, built in the constructor. Its failure callback formats IDS_HISTORY_UNAVAILABLE with the problem text and shows it in a message box. The recorder decides when to report, and going by its Failed path that is once. In ApplyAnswers I add a reading only when odometerFailure is false and the document has printers. A failed serial or model goes in as an empty CString rather than error text, so the stored data never holds a display string. The recorder's Add itself drops readings where both head and total are negative.

I commit in FinishFill and not per answer, so one fill is one transaction. A stopped fill still commits whatever it got. The units matter. The readings are in whatever units the printers were asked in, and GetDisplayUnits could change before the fill ends. So StartFill now keeps them in m_fillUnits and passes that to Start, and each stored reading carries that same unit.

For resets, I need to know whether the library's prompt got a Yes. Adding a return value to ResetHeadOdometer would touch the library. A CPromptAnswerWatch scoped around the call, read afterwards with LastAnswer() == IDYES, needs no change to the library, assuming the watch really catches that prompt's answer. Only then do I call RecordHeadReset, so the store can tell a reset from a head change. If ResetHeadOdometer throws, nothing is recorded, because the watch check sits after the call.

The new command ID_PRINTER_ODOMETER_HISTORY has the same enable rule as the head-history command: exactly one selected printer that is bidirectional. I move that test into IsOneBidirectionalSelected so both commands share it. OnPrinterOdometerHistory first calls StopFill, so the stopped fill's readings are committed before the dialog reads them. It then finds the printer through the recorder and loads its history. A CReadingStoreError while doing so is shown in a message box and the command returns. When the store can't be opened, the dialog still opens, with no history and the recorder's LastError as the problem. That way the user gets an explanation instead of a silent empty window. A printer with no stored record gets an empty optional.

Other things still need to be written or checked: the command's menu entry and its string, IDS_HISTORY_UNAVAILABLE with a %s for the problem, the m_pHistory and m_fillUnits members, the new method declarations in the header, and the dialog itself. Tests should pin down these points:
- a fill commits once, including a stopped one;
- answers with odometerFailure are never stored;
- a failed serial is stored as empty;
- the stored unit is the fill's unit even if the display units change mid-fill;
- a No at the reset prompt records nothing and a Yes records one reset;
- the failure message shows only once across repeated failed commits;
- the history command is disabled for unidirectional printers or multiple selections.